Assigning a new list to `Observation.surface_measurements` can leave earlier elements broken. Elements obtained by reading the property refer into the observation's current storage. When the list is replaced, that storage is freed, and any element a script still holds points at freed memory. Reading or writing it is then undefined behaviour. After a replacement, previously read elements should stay valid and keep their values. They would simply no longer be tied to the observation. Python code should not be able to crash the process this way.

The getter, `storedMeasurements`, hands out Python elements that point into `observation.surface_measurements` rather than copies. That is what lets edits through an element reach the observation. The setter is a lambda that move-assigns the converted vector over the old one. Move-assigning destroys the old buffer, so every wrapper created earlier for an element of that buffer now points at freed memory.

I want to keep the reference semantics of the getter and avoid changing the `Observation` struct, for example by putting its storage behind a shared pointer. Because of that, the setter itself has to take care of the old storage. I'll exchange the new vector in and keep the old one as a local. I then ask pybind11's instance registry, through `get_type_info` and `get_object_handle`, whether any `SurfaceMeasurement` wrapper is registered at each old element's address. If none is, the local simply dies, as before. If some are, I move the old vector into a heap allocation owned by a `py::capsule` and call `keep_alive_impl` on each live element. Moving a `std::vector` hands over its buffer, so the element addresses stay the same and the wrappers stay valid. The last of those elements to die frees the buffer. The setter signature stays a by-value `std::vector<SurfaceMeasurement>`, so conversion from Python is unchanged, and it needs `<utility>` for `std::exchange`.

Assigning the getter's own result back works too. The list is converted to a fresh vector before the exchange, so the old elements are ordinary survivors. A test should read an element, assign a new list, and then check three things: the element still reads its old values, writes to it no longer reach the observation, and the observation shows the new list. It should also check that dropping every reference frees cleanly.